Converting a large file of positions gives no sign of how far it has got. On a file of millions of lines the command sits silent on the terminal for a long time, and the user cannot tell whether it is working, stuck, or how long is left. I want the positions reader to report progress as it goes: the number of lines read and, when the input is a regular file, how much of the file is done. It should stay quiet when the user asks for quiet output.

Today read_positions pulls each line through the next_line lambda, one character at a time with getc. Lines longer than 1 MiB are cut off and marked as too long. Carriage returns, with or without a following newline, end a line. The main loop counts lines in `number` and collects problems, then closes the file. Nothing is shown to the user until the whole file is done. The vector command is probably getting the same treatment through the shared progress.h, so I will use that Progress helper: give it the unit "lines", let Progress::wanted(opt.quiet) decide whether it draws at all, and call finish() once reading ends.

To report a share of the file, I need a total and a position. For the total, I fstat the FILE's descriptor and only call set_total when S_ISREG holds. A pipe or stdin has no useful size, so those inputs show only the line count. For the position, I could ask ftell on every line, but it fails on pipes and costs a call each time. Since next_line already sees every byte, I count them there instead. Every character before the terminator counts, including the '\r'. A '\n' that follows the '\r' counts too, but a pushed-back character does not. A plain '\n' adds one at the end of the line. Characters beyond kMaxLine are still counted, because they are still read.

progress.update(number, bytes) runs once per line, so Progress probably needs to throttle its redraws. finish() should run after fclose and before any error message, so the message does not land in the middle of a progress line. A test should check that quiet mode prints nothing extra to stderr, and that output from piped input is unchanged.